When an animation is previewed in the settings dialog, the character first stops request 0, not what the main window last asked it to do. The preview's own request also stays unknown to the main window. The preview should interrupt the character's real current action and become the one the main window stops next, so the two never play over each other.

At present the dialog seems to keep its own record of the last agent request, starting at zero. The first preview therefore sends "Stop 0" whatever the main window has queued. The main window's AgentRequestId is never told about the preview. So the main window's next stop targets its old request while the preview keeps playing. The cause is that two places track the same character's last request. I want the preview to take its stop target from form->AgentRequestId and to write the id of its Play back there. Seeding a private counter in the dialog from the form once would still leave the main window unaware of later previews, so I share the single value instead.

Chained previews must still work: the second preview has to stop the first. That falls out naturally once both read and write the same field. The existing test checks that AgentIdleTicks is reset and that the tab is switched, and both must keep holding. The test should record AgentRequestId before selecting, expect "Stop" followed by that id, and expect the Play's "#" id to equal AgentRequestId afterwards.